Several source files each keep their own private helper that turns an optional radio-instance text field into a plain string, with an empty string when the radio did not report that field. Some copies return a std::string and some return a QString. This duplication invites drift: one copy could start treating missing fields differently from the others, and every new file that reads these fields has to write the helper again. The goal is one shared definition that sits with the radio-instance type. Behaviour must stay exactly as it is today: a missing field still reads as "".

In this file an anonymous-namespace function `text` takes a `RadioInstance::Text` and returns `value.value_or("")`. The file calls it everywhere it reads a radio's name, serial number or IP address. These calls cover log lines, chooser titles, the lookups in `lastNamed` and `getRadioInstanceFromName`, notifications, and the serial number passed to `sendConnectMessageToRadio`. The connection-handling file carries the same helper word for word. The radio-table cell code and the net-test controller each carry a variant that wraps the result in `QString::fromStdString`. So there are four copies of one idea.

The cause is plain: the `RadioInstance` header has no accessor of its own, so each file wrote one. I will put a single inline free function, `textOf`, in the header, right after the struct and inside namespace `vm`. It will take `const RadioInstance::Text&` and return `std::string`, keeping the same `value_or("")` semantics. Making it a free function rather than a member keeps the struct a plain data holder. It also lets callers pass any `Text` field directly, including through the pointer-to-member table in `radioTableCell`. That table runs `radio.*field`, so only a free function taking the field value fits it cleanly.

I also thought about a second, QString-returning overload for the Qt-side files. But the header should not depend on Qt just for that. The Qt callers will instead wrap the result in `QString::fromStdString(textOf(...))`. That is a bit more verbose, but it keeps one definition. The net-test controller's helper took `std::optional<std::string>`. Since `textOf(*value)` is meant to replace it, `Text` is probably that same optional type; that still needs a check so the call compiles. The renamed function also avoids a clash. In the table code, a local `QString status` and the old name `text` sat close together. Elsewhere, `text` is even used as a pointer-to-member parameter name (`controls.*text` in the pan-controls file). A distinct name like `textOf` reads better at a namespace-wide scope than the generic `text` would.

In this file the work is mechanical. I delete the local helper and switch each call site to `textOf`. Nothing else changes, and the ternaries that fall back to `""` or `std::string()` when `radio` or `instance` is null stay as they are. The comparisons against `name` still compare std::strings, so matching behaviour is unchanged. Concatenation with `kRemoteSuffix` and with string literals still works, because `textOf` returns a `std::string`.

Edge cases are the same as before. A field that is `nullopt` yields "". A field that holds an empty string also yields "", and `chooseRadio` rejects that case through its `name.empty()` check. Because `textOf` is inline in a header, it must stay `inline` so that including it from several files does not break the one-definition rule. I also need to confirm that each of these files includes the header, directly or through another include. The same cleanup pass also folds a duplicated `selectTitle` helper into `selectItemWithTitleIfPresent` on PopUpButton. That is a separate consolidation that matches this one in spirit.

For tests, a small unit test on `textOf` should pin down two things: it returns "" for an empty optional and the exact stored string otherwise. The existing behaviour around radio lookup by name should also still pass. `getRadioInstanceFromName` and `lastNamed` should pick the last radio with a matching name, and a radio with no name should never match a non-empty title. On the Qt side, a `radioTableCell` check for a missing `ipAddress` should give an empty QString.